The printed cutting lists let the shop down in several ways. A long project name in the title runs off the page. A heading can end up alone at the foot of a page when what follows it is longer than a page. A short table can be split across two pages. Lists print lines for zero parts. The sheets pages show only a small diagram with a plain list beside it, and the parts too large for any sheet appear in grey, where they are easy to miss. What is wanted is a report that can be cut from directly.

Each sheet should get its own section. That section should show how much of the sheet is used, a diagram to scale with numbered cuts and a key to the fills, and a table of its parts with their identifiers kept whole. It should also give the cuts in the order they are made and what offcuts remain. Parts too large for the sheet should stand out.

Today `wrappedHeight` and every table cell wrap with `Qt::TextWordWrap | Qt::TextWrapAnywhere`, so any cell can break in the middle of a word. That is fine for sizes, but not for the new identifier column. An identifier such as "A12" split across two lines is misread at the saw. I want a column to be able to say it keeps words whole, so `Column` gets a flag and `wrappedHeight` takes the wrap flags. Measuring and drawing then have to use the same flags, or the row height and the painted text will disagree.

`paginate` adds up the whole keep-with-next chain. If that chain is taller than a page, it falls back to the block's own height. That is exactly how a heading ends a page: the heading keeps with a long table, the chain is too tall, so only the heading is placed and the table goes to the next page. I would rather take as many blocks of the chain as fit on a page, so the heading always comes with at least its first rows. With that in place I can keep short tables together simply by marking their rows keep-with-next, except the last row, for tables of up to some small row count. Long tables still break, and the chain rule stops them from demanding more than a page. I chose this over a separate keep-together flag because pagination already understands chains.

The title is a heading block. Judging by the overflowing names, it probably does not wrap. I will build the title block myself, measure it with `wrappedHeight` at the page width, and paint it with wrapping. To do that, `titleSection` now needs the width.

In `listSection`, cut lines whose quantity trims to "0" should be dropped. They come from the sides of an empty layout and tell the saw nothing. If every line is zero, the list should say "Nothing to cut." just as an empty list does. So the emptiness check has to run on the filtered lines, not on `list.lines`.

The sheets part is the largest piece of work. One "sheets" section with a fixed 0.62-width drawing and a column of part lines is replaced by two things. The first is an overview section: the settings line, and for each material its heading and use. The parts too large for the sheet are painted bold in a dark red, because they appear on no diagram. The second is one section per sheet. Each sheet section has a heading with its use, then the diagram at full width with a style and numbered cut marks from `sheetCuts`, then a legend of part kinds, then the parts table built from `sheetPartList` with identifiers, then a cuts table from `cutSteps`, and finally an offcuts line. The diagram's height comes from `sheetDiagramHeight` instead of the stock's aspect ratio, presumably because labels that do not fit are now listed under the sheet. The diagram and the legend keep with the next block, so the sheet is not parted from its parts. `reportSections` therefore has to push several sections, and `addSheetSections` appends them directly. This relies on the helpers in the sheet layout code (`materialLetter`, `sheetLabels`, `sheetPartList` and the use texts). The on-screen canvas is changed to match.

Tests should pin down several behaviours. A heading followed by a chain taller than a page still shares its page with the first rows of that chain. A table of twelve or fewer rows lands on one page, while a longer one may split. Zero-quantity lines are gone, and a list that was all zeros says "Nothing to cut." A long project name gives a title taller than one line. Identifiers are never broken mid-word. There is one sheet section per sheet, named for its material and number, and the too-large warnings still appear in the overview.